When a clip is probed, the encoder's report repeats the clip's path, and the report parser reads that path as if it were part of the encoder's own output. A clip whose folder or file name happens to contain text the parser looks for can be misread: wrong streams, frame counts or damage for a healthy clip. Probing results should depend only on the media, never on where the file sits or what it is called.

Today ProbeMedia builds "file:" plus the absolute path, passes it to the encoder, and hands the captured standard error to ParseMediaReport. The parser splits each line on '\r' and matches prefixes such as "Output #" and "Stream mapping" to decide input versus output, plus other patterns further down. The encoder echoes the input name in its messages, so any of those patterns that appear inside a user's path leak into the parse. Rather than trying to make every match tolerant of surrounding text, I will give ParseMediaReport the exact input string and erase every occurrence of it from each '\r' segment before anything else looks at that segment. To make sure the erased text is exactly what the encoder saw, ProbeMedia will build the "file:"-prefixed string once and use it both as the "-i" argument and as the name.

The erase loop has to guard against an empty name, because find("") always succeeds and the loop would never end. It removes all occurrences, not just the first, since a path can appear more than once on a line. The header comment must say that the name is stripped, and every other caller of ParseMediaReport will probably need updating for the new parameter. A unit test should feed a report whose input name contains a trigger such as "Output #" or stream text and check that the result matches the same report with a plain name. A card-level check that a healthy clip scans with no damaged ranges is also worth having.